When a descent walks down the tree, the text that messages use to name the current directory and the walk through each directory's subdirectories are not kept with the levels that the platform layer already holds for the descent. The two builds should share one account of where the descent stands: what names it in messages, and which subdirectories of each level are still left to try. A failed climb should end the search of the level it failed to reach. A climb asked for at the top should be reported as such, not as an unproven climb.

Right now the shared header gives each level only its name, the stamp read when it was entered, and its read-ahead bookkeeping. The way is a vector of levels plus a `lost` flag, with `Forget` and `NeedsTop`. Each backend pushes and pops `way.levels` itself and sets `way.lost` by hand after a climb. At the top, `LeaveSubdirectory` on both builds returns `Climb::Unproven` when fewer than two levels are held, which looks the same as a climb that really could not be proven. Nothing here knows the text a message should name the directory by, and nothing here holds the search of a level's subdirectories. Whatever drives the descent probably keeps both of those itself, apart from the stack that decides where the process actually stands.

That split is the problem. The levels are the one thing that knows, after a climb, whether the process came back. So the search for the next subdirectory, and the text naming the place, belong on the same level. Once a level is given up, its search should close with it, and the text should shrink back exactly to the level above. I'll give each level a `textLength` and a subdirectory search, and give the way the text, a `named` flag and small operations: `Push`, `Pop`, `Climbed`, `BeginAtTop`, `MovedTo`, `Text` and `NextSubdirectory`. Both backends then call these operations and stop touching the vector and the flag directly.

The search wraps a `TSearchRec` and opens lazily on the first `Next`, asking for `*.*` with directories only and names only. It skips dot names and anything `MayEnter` rejects by the attributes the directory read reports. Levels live in a vector that reallocates, so the search must be move-only. The move clears the source's handle and marks it ended, so only one object ever closes it. Copying is deleted. Storing handles outside the levels would work against the RAII the vector already gives for free. I still need to check that `SearchClose` accepts a null handle and a second close, because `End` can run on a search that is already ended.

Some edge cases need care. When `NeedsTop` is false, the top is reused from the sweep, so `BeginAtTop` has to `Restart` its search and rename the text from `CurrentDirectory`. `Pop` only runs when at least two levels are held, so `back()` exists afterwards. `Climbed` sets `lost` and ends the search of the level that was not reached, so `NextSubdirectory` returns false there. On the win32 side, a top with an empty name now goes through `Climbed(Unproven)` as well. `Text` names the place lazily through `MovedTo(CurrentDirectory())` only when nothing was named, which is also when the levels are empty. `ForgetPlaces` now takes the path that `ChangeDirectory` was given, so the text matches how the program named it.

Beyond the header, a few other things have to follow. `Climb` needs an `AtTop` value. The platform header declares `PlaceText` and `NextSubdirectory`. Both backends switch to `Push`, `Pop` and `Climbed`. Callers of `ForgetPlaces` pass the path. The code that drives the descent probably drops its own search and its own text in favour of these.

Tests should pin down several behaviours. The text after entering and leaving several levels should be the top as the system reports it, joined by each entered name, and it should come back exactly on return. A climb that is not proven should leave no more subdirectories offered at that level. Leaving at the top should report `AtTop`. Dot, hidden, read-only, link and mount-point directories should never be offered. A second descent from a reused top should list every subdirectory from the start. Growing the stack deep enough to reallocate should neither close a live search nor close one twice.